When the first name in the saved ignore list begins with a byte order mark character, loading the list drops that character, mistaking it for an editor's mark. The name then no longer matches its entry, and that file's ignored state is lost. Saving and reloading should restore every tick exactly, including this case.

SaveIgnoreList writes the unticked names, each followed by "\r\n", encodes the whole text with EncodeSystem and writes it out. The reader drops a byte order mark at the start of the file, because editors put one there. When the first name itself starts with U+FEFF, the reader treats that character as the file's mark and strips it from the name. The fuzz harness already knows about this: it stops early whenever the expected bytes begin with EF BB BF, calling it a known fault of the list's format.

Changing the reader is the wrong fix, because files edited by hand need the mark dropped. Instead, the writer prepends a mark of its own when the text begins with U+FEFF. The reader strips that outer mark and leaves the name intact. The fuzz target should then expect the extra leading mark and no longer return early. My test saves a list whose unticked first name begins with U+FEFF, loads it into a fully unticked list and checks that only "b.pdf" ends up ticked.